Looking up a device in the updater store is unreliable today. The lookup takes the first entry of the store root whose full path contains the serial text. So a near-name like "1230000ABCD9", a stray file like "0000ABCD.old", or a store that itself sits under a folder named after a serial can all be mistaken for the device. Checks for files inside a build directory also match on the whole path. They also see hidden temporary files that an interrupted download leaves behind. A device should be found only by its own directory, named exactly after the serial, wherever the store lives. File checks should ignore leftover hidden files unless asked for them.

Right now findCallback skips "." and "..". Then it accepts any entry where strstr finds the wanted text anywhere in entry->path, which is the full path. So the store's own location leaks into the match. A root like ".../0000ABCD/updater" makes its first real entry count as device 0000ABCD. And FindDevice by name returns files and partial-name directories too. The same callback also serves UpdaterStoreItem::FileExists, which needs looser matching: a substring of the file name inside a build directory.

So I won't just tighten the one comparison. I'll give FindEntry an explicit match mode. ExactDirectory requires entry->isDirectory and requires that the entry's own name (the second part of splitPath) equals the wanted name. FindDevice uses it. NameContains keeps the substring test, but applies it to the entry's own name only. It also rejects names that start with '.' unless the wanted text starts with '.' itself. That way a hidden temporary file from a crashed download does not satisfy FileExists, while a caller who really asks for a dot-file still gets it. FileExists has to pass NameContains, and the header comments need rewording for the new meaning.

One edge case: with NameContains, an empty wanted string matches every non-hidden name, and the dot check reads wanted[0], the terminator, without trouble. Tests should cover a store with no entries, the exact directory, a set of near misses with no exact entry ("1230000ABCD9", "0000ABCD.old", "0000ABCE"), and a decoy file placed before the real directory. They should also check that a plain file named "0000ABCD" is not a device, and that a root nested under a serial-named folder finds nothing until the real directory exists. A further test should check that a leftover temporary file is not taken for a build.